The checker's examination can only say whether the original PDF has no XObject images at all. The engine also needs to know when images make up most of the file's bytes, because that tells it whether the image reducer is worth running. The examination reply for apto and conservar should carry three possible states: no images, some images (or unknown), and images as the majority of the bytes. The line format should stay strict, so that malformed or doubled markers are rejected. Since the wire format changes, the protocol version must go up.

Today each entry in `palabras` has an `admite_sin_imagenes` flag, and there is a single marker string, "sin_imagenes". `escribir_respuesta` appends that marker as a last tab-separated field when the reply's `sin_imagenes` bool is set and the word admits it. `leer_respuesta` drops the last field if it equals the marker, and only then checks the field count for the word, with or without a motive. A bool cannot express the new "mostly images" case, and adding a second bool would allow the contradictory combination of "no images" together with "mostly images".

So the reply will carry a three-valued `Imagenes`: `alguna`, `ninguna` or `mayoria`. `alguna` is the default and is written as no field at all. That keeps the common case short. It also means a reply without a marker still reads as "some or unknown". I rename the per-word flag to `admite_imagenes`, because it now governs any image marker, not just the absence of images. Instead of a second loose constant, I use a small table pairing each non-default value with its marker name. Writing and reading both walk that table, so they cannot drift apart, and a future state only needs one more row.

When writing, at most one marker can match, because the reply holds a single value. When reading, I check only the last field against each marker, remove it on the first match, and stop. The existing field-count checks then reject the odd cases. A line with both markers keeps one extra field and fails. The same goes for "sin_imagenes" given twice. A marker after protegido or fiel is not stripped, because those words do not admit it, so the count check rejects the line. For conservar, the motive must still be the only remaining field.

Other places have to change too. The `Respuesta` and `Comprobacion` structs need the enum in place of the bool. The protocol version goes from 5 to 6, because an older engine would reject the new marker. The examination side has to compute the state from the original's image bytes against the file size, and report `alguna` when the file was not read in full. Callers that only cared about "no images" should compare against `ninguna`.

Tests should round-trip all three values for apto and conservar. They should accept "apto" followed by the new marker, and reject both markers together, doubled markers, and markers after protegido or fiel. An integration test should check that a photo or a scan comes back as `mayoria`, that a photo plus a heavier undrawn plane comes back as `alguna`, and that a file without images comes back as `ninguna`.